Wildcard matching of names compares a non-'?' pattern character of more than one byte by its first two bytes only. That is enough for Shift-JIS, but the 2020 generation sends UTF-8, where a character can take three or four bytes. A pattern character must match only the very same character in the name, whatever its length.

Today `takes` lets a single '?' take any name character. It returns false when the two characters differ in length, and folds case through `program.folded` for single bytes. For anything longer it compares only p[k] and p[k+1] against name[n] and name[n+1]. That was right when the only multi-byte characters were Shift-JIS lead-and-second-byte pairs. Now the module's texts can be UTF-8 in the 2020 generation, so three- and four-byte sequences reach this code. Two characters of equal length that share their first two bytes would match wrongly, and with the same UTF-8 lead byte that is common.

The fix is to compare the whole character as two `std::string_view`s of `pattern_length` and `name_length` bytes. The lengths are already known to be equal at that point, so no extra check is needed. Single-byte folding and '?' stay as they are. The function comment should speak of characters of several bytes rather than double-byte ones. Whoever splits the names into characters probably has to count UTF-8 sequence lengths under the UTF-8 code; that still needs a look. A test should pin down that two three-byte UTF-8 characters differing only in their last byte do not match, and that an identical one does.